With long-name support turned on, directory paths still only work with 8.3 names. A path component such as "My Documents" or ".config" fails or matches the wrong entry. Creating a directory does not get a run of slots for a long name. FSgetcwd reports the 8.3 alias of each directory instead of the name a PC shows. Paths given to chdir, mkdir and similar calls should accept long names. A name given in 8.3 form should still match its alias. FSgetcwd should return the long name of each directory, or its 8.3 name when it has none, in UTF-8. Builds without long names must behave exactly as they do now.

Today a path component is turned into an 11-byte entry form by `form_short_name`, clipped to 12 characters. `look_up_component` compares each live entry with `same_short_name` against `dir->name`. Long-name slots are skipped only by their attribute. `walk_path` treats any component starting with '.' as "." or "..", and rejects anything else after the dot with CE_INVALID_ARGUMENT. `FSgetcwd` builds the path from `gFileTemp.name` for each level, which is only ever the alias. Nothing here knows about the set of long-name slots in front of an entry. That is why long names cannot be used or shown in paths.

The other parts of the long-name work already go through the shared `lfn` helpers. `take_name` records the wanted name and its entry form when it reads as 8.3. `begin_lookup`/`observe`/`finish_lookup` track sets during a scan and find a run of free slots. `begin_read`/`read_set_at` collect the name of the set before an entry into `gUnits`. The file lookup and rename code use these the same way, so I follow that pattern instead of writing a separate matcher here. Every branch tests `options::kLongNames`, most of them under `if constexpr`, so builds without long names compile to today's code.

In `form_component` the component becomes the call's name through `lfn::take_name`, and the entry form is copied from `gWanted.form`. In `look_up_component` every non-empty entry is passed to `observe`, and set parts are skipped. When the wanted name does not read as 8.3 (`!gWanted.short_form`), only an entry marked `named` matches. Otherwise either `named` or the alias comparison matches. On a match I copy the entry's real 11 bytes into `dir->name`, because a directory found by its long name should go by its alias. When nothing matches and a by-name lookup is active, the slot comes from `finish_lookup`. It returns Found::vacant when the run is known free and Found::absent otherwise, so a new directory's set has room. In `walk_path`, a leading dot counts as "." or ".." only when it is followed by end, separator, or another '.'. That lets ".config" through as a name.

For `FSgetcwd` I add `long_cwd`. It walks up from the working directory with `parent_of` and `stand_in_named`, reusing `LoopGuard`. For each level it writes the name in `gUnits` backwards into the `RingWriter`, then a separator, and stops at the root. `find_by_cluster` has to fill `gUnits`. It calls `read_set_at` for each entry, and when the matched entry has no long name it sets `gLength` from `short_display`. `put_units_backwards` has to keep surrogate pairs together: when a low surrogate follows a high one, both go to `to_utf8` as a pair. The UTF-8 bytes are then emitted in reverse, because the ring is filled backwards. The existing fix-up of a working directory reached by ".." stays: its name is copied from `gFileTemp.name`. Any failed read ends with CE_BAD_SECTOR_READ and a null result.

Edge cases to watch are a component exactly "." or "..", a name like "..." (still treated as dots, so it probably stays rejected), and a deleted entry in the middle of a set. The clip at 12 characters no longer applies with long names, and `take_name` has to enforce the limits instead. The root directory still takes the old path, because `long_cwd` is called only for non-root directories.

Tests should cover a chdir into a long-named directory and into one whose name starts with a dot. A mkdir of a long name should land in free slots after earlier deletions. An 8.3-form name should still find an aliased directory. `FSgetcwd` should return long names with non-ASCII characters, including one outside the BMP, and fall back to the 8.3 display name when there is no set. The cwd reached through ".." should be named correctly. A build without long names should give byte-identical results.